When a tray host is running, the test helper that starts the program treats the program as ready once its main window is shown and focused. The program only takes its global hotkey later, when it puts up its tray icon. So a test can press the hotkey too early and nothing reacts, which makes those tests flaky. Startup should wait until the program is really ready to receive the hotkey.

Today startProgram starts the process, waits for it to start, then polls until findMainWindow returns a window and isUpAndFocused holds for it. It hands that window back as soon as both are true. The program, though, grabs its hotkey in the same step that puts up the tray icon, and that step runs only after the window's first frame. With a tray host present, there is a window between "window focused" and "hotkey registered". A test that presses the hotkey inside that window has its key reach no one.

The honest signal that the grab has happened is the tray icon appearing, so with m_trayHost set I also poll with QTRY_VERIFY until findTrayIcon returns something other than XCB_WINDOW_NONE. I considered a fixed delay, but that is either slow or racy. Without a tray host there is no icon to wait for, so startup behaves as before. Whether the hotkey is registered by some other path in that case probably needs a look. The comment on startProgram should say why it waits for the icon. Tests that press the hotkey right after start should then pass reliably.